In the VPN tunnel test where a sleep is simulated and a silent stream is redialled, a failing assertion leaves the fake server's stream threads waiting forever. The test then hangs or crashes at teardown instead of reporting the failure. Failures should end the test cleanly.

Right now the server's stream handler spins on `while (!done)` sleeping 5ms. The `done = true` assignment sits near the end of the test body, after `ASSERT_EQ(lost.size(), 1u)`. If that assertion or any earlier fatal one fires, the function returns early and `done` is never set. The peer threads keep spinning while the server object is destroyed, so the run probably hangs or aborts. A failure should be reported, not turned into a deadlock.

Sprinkling `done = true` before each ASSERT would be fragile. Instead I'll use a small local RAII struct holding a reference to `done` that sets it in its destructor. It must be declared after the server, so it is destroyed first and the streams finish before the server goes away. Then I drop the explicit assignment. The success path still closes the tunnel and checks "client_request".